Printing a 3D plot can report success when the pages never fully reach the printer or the PDF output file. If drawing throws, the print job is also left open and blocks later printing. PrintIt should return true only for a completely sent job.

Today TPlot3D::PrintIt checks Printing(), sets the title and calls BeginDoc. It then calls CopyToOpenPrinter and calls EndDoc on success or Abort on failure, returning only the drawing result. EndDoc is becoming a bool that says whether the pages reached the printer or the whole file, and PrintIt ignores that. There is also no exception handling, so a throw from CopyToOpenPrinter leaves FPrinting set. The chart's PrintIt has a try/catch for this, but the rotation view and this plot do not.

I could copy the chart's try/catch here and check EndDoc's result. That would be the same begin/draw/end-or-abort logic in three places. Instead, TPrinter gets PrintDocument, which takes a drawing callback and owns that whole sequence. PrintIt keeps its Printing() guard and title. It passes a lambda that captures by reference and keeps x and y local.

Tests should pin down three cases. If drawing returns false, the call returns false and an existing output file is unchanged. If drawing throws, the exception passes on and Printing() is false afterwards. If EndDoc fails, the call returns false.